The Plan carries two ways of putting a stitched series into the first series' frame. One moves points and the measuring object in place. The other, older one shifts and rotates nodes directly, and on a Plan of another series it adds a cloned measuring object. That clone is how duplicate measuring objects end up in files. A helper that rebuilds the measuring object from its sides also sits beside it. Stitching should follow one path only, with one measuring object per series, and code that no longer serves it should go.

ManagPlan::ApplyStitch takes a StitchRecord and walks nodeList. For TsNodes whose photoList belongs to series2, and for non-mono nodes whose nodeA owner belongs to series2, it translates by dx, dy, dz, rotates about x, y, z by dAngle and calls KeepAsInitial. On the Plan of series2 it moves the measuring object's corners the same way. On any other Plan it clones the first Orientir, moves the clone's corners and adds the clone to nodeList. That branch returns early, so it skips RefreshShapesOfNode and the redraw. The clone is exactly the kind of copy that ComputeStitch already erases as "left by an older program".

ComputeStitch places series 2 its own way: it resets the stitch with SetStitch(series2, StitchRecord{}), refreshes Plan points and camera standpoints, and calls PlaceOrientir. So ApplyStitch is probably no longer called anywhere. Keeping it invites a second, diverging stitch path that brings duplicate measuring objects back. I'm removing it rather than fixing its early return or its clone branch, because nothing should take that route. Manag::RebuildOrientir, with its trick of keeping plan corners through BuildFromSides, looks equally orphaned, and I'm dropping it and its declaration. The StitchRecord include in the plan header only served ApplyStitch, so it goes too. Before deleting either function, I'll search for callers and let the build confirm.

In ComputeStitch, the loop that deletes extra Orientirs on plan2 runs inside placeSeries2, which is called more than once. Removing duplicates is a one-time cleanup of old files, not part of placing, so I'm moving it ahead of the lambda. Then placeSeries2 only places the series' points, standpoints and measuring object. The comment about a new stitch replacing the old one moves down beside the SetStitch call it describes. The loop keeps the first Orientir it meets and deletes any that follow. A plan2 without any Orientir passes through untouched.

A test should load a plan2 holding two measuring objects, stitch it, and check three things. Exactly one Orientir remains, it sits where PlaceOrientir puts it, and a second stitch of the same series adds no copy to either Plan.